Every edit to the selected sim re-reads and re-decodes its portrait from the package file, even when nothing about the picture has changed. That costs time on each keystroke or control change. The portrait should be reloaded only when the picture would actually look different. That happens when another sim is selected, the sim's portrait reference changes, its household state changes, or the colour scheme or loaded neighborhood changes.

Today ShowPortrait fetches SelectedSim and unconditionally calls SimPicture(*sim, 128), or sets an empty pixmap when there is no sim. It is probably called after every edit, so each edit pays for reading the package and decoding the image. I want to remember what is on screen and return early when it would be the same. The key holds the full package path (charactersFolder joined with packageFile), the portrait index entry, whether familyNumber is 0 (the grey rendering), and a "shown" flag. That flag separates a shown sim from the default, never-shown state, which is also the no-sim key, so the first call with no sim returns early without clearing the pixmap.

Comparing sim pointers instead would miss edits to portrait or family and could be fooled by reuse, so I compare the inputs that matter. Two things change the picture without changing the key. A colour scheme switch changes the placeholder, and loading a neighborhood can put a different picture in the same file. ApplyColorScheme and LoadSelectedNeighborhood therefore reset the key. Tests should check three things. Repeated edits don't re-decode. Toggling family membership or the portrait does. The scheme and reload paths refresh.